On the live show stage, toggling the page box between its small floating spot and the expanded strip makes the layout jump: the box and the side column snap to their new places in one frame. Showing or hiding the print log is just as abrupt, with the panel appearing or vanishing at once. Both changes should play out as short, smooth transitions. The layers should glide from where they are to where they belong, and the print log should slide in from the trailing edge and fade in, then leave the same way. Tests still need a way to reach the final layout deterministically.

Today `setExpanded` and `setShowPrintLog` store the new flag and call `relayout()`. That sets the column, page box and print log geometry directly from `columnRect()`, `pageBoxRect()` and `printLogRect()`. So every toggle is instant. It also reruns the layout when the flag didn't change. I want both paths to start a timed move instead: a longer one for the strip opening or closing and a shorter one for the print log. The durations go in the header as constants.

My plan is one `QVariantAnimation` running from 0 to 1 with an InOutQuad curve. When a toggle arrives I record a starting frame: the current geometry of the column, page box and print log, plus whether the log is visible. Each tick then blends every rect toward its target, which I compute fresh each frame. If the stage resizes mid-transition, the targets stay correct and only the start is frozen. The print log also needs opacity, so I add a `QGraphicsOpacityEffect`. I enable it only while animating, because an always-on effect costs a redirect of painting. When the animation finishes, I connect it to `relayout()`, which stops the animation, disables the effect and snaps everything exactly. Rounding in the blend can never leave a pixel off that way.

I prefer this over a group of `QPropertyAnimation`s on each widget's geometry. Those would each need restarting and keeping in sync, and the fade and the visibility toggle would need yet more coordination. A single progress value drives all of it in one place.

There are several edge cases. If a second toggle lands while a transition is running, I keep the original starting frame rather than re-sampling mid-flight geometry, and just restart. If the log wasn't shown at the start, its starting rect is `printLogRect()` pushed past the right edge, so it slides in; a hidden target uses the same offset, so it slides out. The log stays visible while either end shows it, and `relayout()` hides it for real at the end. When the stage isn't visible, there's nothing to watch, so I call `relayout()` directly. Redundant toggles return early. The event filter on the above/below bounds widgets must not relayout while animating, or it would kill the transition on the first move event.

Dragging needs care too. The controller currently probably calls `relayout()` after a drag. I'm adding `placePageBox()`, which only moves the box and updates shadows, and does nothing while a transition runs. That way a drag-driven update can't cancel the transition. The caller in the controller or view still needs switching to it, and that needs a look. `relayout()` itself stays the "place everything now" entry point, and it now ends any transition in progress.

For tests I expose `isAnimating()` and `settleAnimations()`, which jumps the current time to the duration so `finished` fires and `relayout()` follows. The page-box tests should assert that clicking the pip button starts a transition, that `pageBoxRect()` already reports the strip target, and that after settling nothing animates and the box and column sit at their final rects. The existing expand/collapse and drag tests need a settle after toggling, before checking geometry.